The render thread still owns the menu bar's state: the cached bar background, the launch clock and the open-panel flags. It clears the cached bar drawing itself when the skin is cleared or the window size is reset. That state should belong to the menu bar UI, so the render core stops depending on its internals.

Today `_clear_skin_selection` and `_reset_window_size` call `_mb_bar_surf.reset()` directly on the render thread's own member. The same happens in `_shutdown` and `_on_window_resized`. The bar background surface really belongs to `MenuBarUi`, which draws it. Since the menu bar component is moving to a `UiContext` and no longer holds a `RenderThread&`, that field has to live in the menu bar. The core can then only ask the UI, through the `RenderUi` interface, to forget stale drawings. That interface gains a `forget_drawings()` hook, and `WindowUi` probably forwards it to `MenuBarUi`.

In both functions I replace the reset with `if (_ui) _ui->forget_drawings();`. A null check is needed because the render thread can run with no UI attached. In that case nothing is cached and nothing needs invalidating. I could have exposed the surface through an accessor, but that would keep the core coupled to the bar's layout. A test should pin down two things: after a skin clear or a size reset, the next frame redraws the bar background, and neither path crashes when there is no UI.